When a card is full, the settings file cannot be replaced through a new file beside it, so it is rewritten in place. If that rewrite is killed partway, the file is left neither old nor new. The format job reads a mounted card's settings file and writes it back to the freshly formatted card. Such a half-written file must not be what the card gets back. The job should recover the file as it was before the interrupted rewrite, write that back, and leave no journal behind. This needs a test that proves it.

The format job test file already covers a mounted card whose settings file is read and then mounted again. It checks the fresh card against the settings with ExpectFreshCard. What it does not cover is a card that was full when a rewrite of setup/setup.ini was cut short. In that state the bytes on disk are half old and half new. Reading them as they stand would carry corruption onto the newly formatted image. From the INI reader side, ReadFileBytes now calls posix::SettleRewrite on its target before opening it. So a read through the settings code should restore the old bytes from the rewrite journal first. The format job's read probably goes through that path, but I still need to confirm it does. The test is meant to pin that down.

To get a genuinely half-written file, I need a full file system and a kill at an arbitrary syscall. I mount a small MemoryFileSystem of "16k" and skip if it is unavailable. I write 3000 bytes of settings and fill the rest with FillFileSystem, which leaves ReplaceFileAt no room for a temporary beside the file, so it falls back to writing in place. Then I use RunKilledAtSyscall to run ReplaceFileAt with a shorter 2000-byte body, killed at syscall n, and raise n until the file has the old size but different bytes.

The old size matters. A length equal to the old one with different content means the kill landed after some bytes were overwritten but before any truncation to the new length. That is the state only the journal can repair. I assert every run ends Killed, because a run that completes means the loop never caught a half-written state. The loop is capped at 5000 attempts, and if halfDone is still false the test fails rather than passing vacuously.

The journal lives under XDG_STATE_HOME, so the test sets that to a scratch folder and unsets it through a small destructor guard. That keeps the user's real state folder out of it and still cleans up on assertion failure. This also needs includes for ReplaceFile, RewriteJournal, UniqueFd, KillAtSyscall and cstdlib for setenv. The folder descriptor is opened O_DIRECTORY so ReplaceFileAt works relative to it.

After the broken state is set up, I run the job with a mounter that can mount and the options' mountPoint set to the mounted folder, and expect code 0. The test then checks three things. The fresh image carries the old settings via ExpectFreshCard(Image(), old). The mounted card's file reads back as old. RewriteJournal::Folder() is empty, meaning settling the rewrite consumed its journal rather than leaving a stale entry to replay later.